When the engine refuses a recording stop while nothing was recording (no start time is known), the session snapshot still reports the recording as active, with an empty start time. A refused stop should leave the recording as it was before the stop: running if it was running, stopped if it was not. The engine's error should be shown either way.

Today settleRecordStopLocked handles an error reply for the stop by calling showRecordingRunning with the saved recordStopStartedAt and the engine text. That sets recording.active to true no matter what. If no recording was running, recordStopStartedAt is empty, and the snapshot ends up saying "active, started at nothing", which is wrong. The queue-time path in queueRecordingStop has the same flaw when it reports a failure right away.

I'll add one helper, showRecordingRefusedStop. It treats an empty startedAt as "nothing was running" and calls showRecordingStopped with the error. Otherwise it calls showRecordingRunning as before. Both call sites switch to it, and the header declares it with a comment. Keeping the choice in one helper means the two paths can't drift apart. A test should settle a failed stop reply with nothing running and check three things: active is false, startedAt is empty, and the error text equals mpv_error_string of the failure code.